The test sources are formatted inconsistently. Some one-line function bodies and lambdas are crammed onto a single line, and some chains and tables are wrapped by hand. They should follow the project's formatter style, so that formatting runs leave them untouched and reviews show only real changes.

In this test file, `PrintTo` for `FixtureCase` has its whole body on one line. The `kFixtures` table lists one entry per row, but the formatter packs it differently. The sibling test files have the same issues: one-line `PrintTo`, `Name`, `Private` and `Good` helpers, lambdas in `kPlacements` that hold several statements on one line, and a `WavBuilder` chain split across lines where it fits on one. The cause is probably that these files were never run through the formatter. I apply the formatter's output rather than hand-edit each case. Function bodies go on their own lines with braces on separate lines, and multi-statement lambdas are expanded. Short chains are joined, and the formatter packs the fixture initialisers two to a row as it chooses. This is a layout-only change. Values, semantics and test outcomes stay the same. The only check needed is that the tests still build and pass unchanged.